Loading a texture from memory wastes work and can break on malformed files. Every level is first filled with zeros, and then the file's texels replace them at once. Worse, when a file's level has a different size from the one the mip chain expects, the texture keeps a buffer that does not match its width and height, and uploading it reads the wrong amount. Each level should always hold exactly its own size in texels, and loading should not zero buffers that are about to be replaced.

Right now CreateFromMemory calls CTexture9::Create, which allocates and zeroes every level at width × height × 4 bytes. The loop then moves each of the file's levels into the texture with std::move, which throws that zeroed buffer away. Levels the file lacks keep their zeroed storage for GenerateMipLevels. Nothing checks that a moved-in level has the size the chain expects. A broken file can leave a level whose aTexels is shorter or longer than uWidth × uHeight × 4, and glTexImage2D reads past the end of a short buffer. This matters more now that GLTexture creates storage only on the first upload and then updates it with glTexSubImage2D at each level's fixed size.

I'll let Create skip the zero fill through a new trailing parameter that defaults to true, so other callers keep zeroed levels. The loader passes false and sizes each level itself. Levels the file does not supply get resized to their full size, which zero-fills them, and GenerateMipLevels then fills them in. This probably relies on that function writing into storage that already exists, so I should check it. Each file level is color-keyed first when a color key is given, moved in, and then resized to the chain's size, so a short level is padded with zeros and a long one is cut. A test should feed a file with a wrongly sized level and a file with too few levels, and check that every level holds exactly width × height × 4 bytes.